Publishing routines such as the stock-item and price handlers read and write the current trigger through shared globals like sysb_StockCode, sysb_ReturnMsg and sysb_Status. Each routine also builds its own WooCommerce client from the global store URL and OAuth keys. This makes the routines hard to reason about and to test, because a handler's inputs and outputs are implicit. The goal is for each routine to receive the trigger it is working on and a ready shop client, and to report its outcome on that trigger.

Today the test stubs assigned to secss_Routines().ProcessStockItem are argument-less lambdas. Each one constructs a TWooCommerceAPI from gStoreURL, gOAuthConsumerKey and gOAuthConsumerSecret. It looks up the product with sysb_StockCode and records the result in sysb_ReturnMsg and, on success, sysb_Status = kTrigDone. The routine signature is changing so that a handler is called with the trigger and an API client. These stubs have to follow that change, or they will no longer compile against the new routine type.

So the stubs take (TTrigger& t, TWooCommerceAPI& api). They drop their own client construction and use t.StockCode, t.ReturnMsg and t.Status in place of the globals. I keep the behaviour under test the same. The first test still counts calls and flags inCall around RetrieveProductBySku. The second still captures api.LastErrorMessage() and checks that cData and gData remain connected after the call returns. I could have left the stubs building their own client and ignored the passed one. But then the tests would not exercise the client the caller supplies, and the injected connection is the thing worth covering.

The same rewrite applies to the price-routine stubs in the other test files, and to the production routines that now take a TTrigger. Those include GetSourceData and PreparePrice, which report failures on the trigger through the shared publish helpers. The tests should still pin down what the stubs report through the trigger. That means "found" or the client's last error in ReturnMsg, kTrigDone only when the lookup succeeds, and the call count and connection state these tests already check.